The serial-queue test that drops the last owner of a queue from inside one of that queue's own tasks is unreliable. The task can let go of its reference before the test has dropped its own, so the queue may not be destroyed on its own thread at all, which is the case the test exists to cover. The queue's thread can also touch the test's stack variables after the test has returned. I want the test to check that case every time and to stay sound after the test body ends.

Today the first task captures `keep = owner` and calls `keep.reset()` as soon as it runs. The test enqueues both tasks and calls `owner.reset()` while holding a lock guard on its local mutex. Nothing makes the task wait for the test's `owner.reset()`, so the task can drop `keep` first. Then the test's reset is the last one and the queue is destroyed on the test thread. In that order the test still passes without covering its case. It is worse if destroying the queue waits on its thread, because the test holds the mutex that the task is about to lock. The tasks also capture the mutex, the condition variable and the flags by reference from the stack. The thread can still be inside `notify_all` or releasing its lock guard after `wait_for` returns and the test body ends.

To order things, I give the first task a shared future and have it wait on it before `keep.reset()`. The test fulfils the promise only after its own `owner.reset()`, so the task's reference is always the last one. I use `share()` because the shared future is copied into the lambda and that copy has to be waitable. The mutex, condition variable and both flags move into a `Progress` struct held by `shared_ptr`. Both tasks capture it by value, so the state lives until the queue's thread lets go of it. The test no longer needs to hold the lock while it enqueues, so that scope goes away.

The assertions stay the same. `released` shows the queue was torn down from its own task, and `ranAfter` shows the task queued behind it still runs. The 10-second wait stays as the limit. `<future>` needs including.